Plotter files (.plt) appear in the format table but can be neither opened nor saved, so plotter drawings cannot be used. When a name has no reader or writer, the user only gets a bare "could not open/save" line. Saving to an unknown ending even shows the opening message. The message should name the ending the user typed, or say the name has none, and list the endings that do work. Callers also need to ask, before saving, whether a format keeps every page. A warning from an earlier open must not carry over into the next one.

Today every format goes through kFormats, one row per extension with an optional reader, an optional writer and an allPages flag. The ".plt" row has no reader and no writer, so OpenDrawing and SaveDrawing reject it the same way they reject ".jpg". On failure, when the reader has left no message of its own, OpenDrawing sets kOpenFailedMessage. SaveDrawing sets kSaveFailedMessage for a path shorter than four characters, but kOpenFailedMessage when no row or no writer matches, so a failed save says it failed to open. OpenDrawing also never clears warnings on the drawing, so a warning from one read could still be there after the next.

Hooking up plotter files is the simple part. I add ReadPlotter and WritePlotter wrappers that match the Reader and Writer shapes, just like the SVG and native ones. They call CPlotterFile's ImportFromHpgl and ExportToHpgl, and the writer passes the page through. I still need to confirm that the HPGL class has exactly those names and signatures. The row keeps allPages false, so saving a multi-page drawing goes through the same single-page notice as SVG.

For the messages I build the list of working endings from kFormats itself, not from a hand-written string. That way, adding plotter support or any later format updates the message on its own. The list is joined as "a, b or c". The ending shown to the user cannot come from FindFormat, because that only recognises known extensions. I take the text from the last dot of the last path component on, so a dot inside a folder name does not count. It is lower-cased, so "x.WMF" reports ".wmf". A name with no dot, or one ending in a dot, counts as having no ending and gets its own wording. The saving and opening variants differ in their verb and keep the existing short message as a prefix, so callers that match on the prefix still work.

There are some edge cases. A format that can be read but not written should say exactly that, not "not .xyz". No row in the shown table is in that state yet, since .emf, .wmf, .dxf and .ai have neither reader nor writer, but the branch costs little. The short-path case in SaveDrawing ("a.x" is three characters) now gets the full message too, not the bare one. On the early-return path, OpenDrawing still calls RenumberAll before it sets the message, so the drawing's state matches the other failure path. I also call ClearWarning at the top of OpenDrawing, alongside clearing the error message.

I add SavesEveryPage as a public query: true only when the row exists, has a writer, and has allPages set. This lets a caller decide before saving instead of learning it from the notice. It needs a declaration in FormatDispatch.h. The EndingsList helper needs <vector>.

Tests should check that the message contains the prefix, the working endings and the typed ending: ".pdf", ".tpl" and ".svg" when opening, "not \".odg\"" for an unknown one, "no ending" for "README", and ".wmf" lower-cased for "x.WMF", with no file created. They should not compare the exact full text. They should also check SavesEveryPage for .tpl, .wmf, .png and .svg, and that .svg can be opened and saved. A missing .pdf must still report the reader's own error, not the no-format message.